A first start of the program offers nothing today, so a new user has to find the global options on their own. The first start should bring up the Global Options dialog over the main window. The end-to-end tests need to be able to start the program either as a first-time user or as a returning one.

The test helper THome gives each program life a private temporary home. It currently creates only an empty ".config" plus a "run" folder set to 0700. So every test looks like a first start. Right now that does not matter, because CommonRoutines.FirstStart does nothing. Once a first start shows a modal Global Options dialog over the main window, every end-to-end test would find that dialog in its way. I will make the returning user the default: THome pre-creates ".config/Torvek/Ohmbridge". The program probably takes the presence of that folder to mean an earlier run, but I should check how it detects a first start. An explicit constructor flag, FirstStart, keeps the bare ".config" for the one test that wants the offer. Defaulting the flag to false keeps the existing tests unchanged.

The program side queues the dialog on the main form with a zero-delay timer. It then shows only after the event loop has put the window up, and it is dropped if the form is gone. The first-start test constructs THome(true). It should pin down three things: a visible "Global Options" window appears for the app's pid, Escape closes it with the options left as they are, and the fields are still empty afterwards.